The private PulseAudio test server lives only in the library tests' helper header. It is needed in other test suites too: the whole-player end-to-end test should play through a real sound server and check that losing the server is reported. Make the server helper usable from any test suite, not just the library tests.

Today the library test header declares PulseServer. It starts a private pulseaudio daemon with a null sink, points PULSE_SERVER at its socket while the object lives, and restores the old value afterwards. Its implementation sits in the matching helper source, next to mp3() and readWav(). The end-to-end player test runs with null output and cannot reach this class without pulling in the decoder library's test helpers. I want that test to play against a real server and to kill the server partway through.

So I move the class declaration and its implementation into a shared support header and source, probably under a support directory. This header includes it from there, and the end-to-end test includes it too. The kill-and-remove-pid-file logic carries over unchanged, including clearing the stale pid so the next server starts. The build probably needs the new source linked into both test targets, which still needs a look. The end-to-end test should then pin down gapless playback through the server and the notice shown when the server is lost.